When a lesson is exported, or imported from another trainer, the learning progress is lost. Each word's box and the day of its last answer are dropped, so an imported KVTML file starts from scratch. That progress should travel with the words in both directions, so that moving a lesson between trainers keeps what has already been learned.

Today pairsOf walks a lesson's word pairs and keeps only the valid ones, each reduced to its foreign and German text. The export side never learns where a word sits in the boxes, even though Pair can now carry an optional place taken from a KVTML grade. I want pairsOf to take the lesson's boxes and attach boxes.place(foreign) to each pair. Pairs that have no place in the boxes keep an empty one, which is probably what place returns for an unknown word.

I give the boxes parameter a default of empty boxes. That way current callers keep compiling and still produce pairs with no place, instead of forcing every caller to read a box file. Callers that have a stored lesson can pass lessonBoxes. Damaged lines still yield no pair. A test should round-trip the lesson: import pairs where one has a place and one has none, read the stored pairs and boxes back, and check that pairsOf gives exactly the original pairs.